When an archive cannot be opened, the failure is classified by hand: a missing file becomes NotFound, and every other errno, permission denied included, becomes a generic IoError. Other parts of the updater classify system errors through one shared errno-to-status mapping. This reader should follow the same rule so callers can react to the real cause. The function should also unwrap its intermediate results the way the rest of the codebase does. All other behaviour, messages and limit checks should stay as they are.

Today ReadFirstArchiveEntry opens an ArchiveFile. If that fails, it builds a "无法打开压缩包：" message from SystemErrorText(file.open_error()) and compares open_error() with ENOENT. A match gives Status::NotFound and anything else gives Status::IoError. That comparison is the only reason the file includes cerrno. The problem is the lossy classification. An EACCES or any other specific errno reaches the caller as a plain IO error, while the sibling code in process termination, shortcuts and install info now builds statuses from system errors in a shared way.

My plan is to build the status as Status(StatusCodeOfErrno(open_error()), message) and keep the message text exactly as it is. Then cerrno can go. Before relying on the helper I need to check that it still maps ENOENT to NotFound, so the missing-archive case does not regress. I prefer this to adding more hand-written branches here, because each new branch would drift from the mapping everyone else uses.

Next, the body unwraps ReadDirectory and ReadFirstEntry with explicit StatusOr checks followed by dereferences through the * and arrow operators. ZEL_ASSIGN_OR_RETURN already does this elsewhere, so I bind const Directory and const Entry values directly. The checks that follow stay as they are. Zero entries is still Corrupt with "压缩包中没有条目". An entry.size strictly greater than size_limit is still TooLarge with the same text. EntryCopy still runs through ZEL_RETURN_IF_ERROR. The unix_mode rule is unchanged: it is set only for Unix or macOS hosts and only when the type bits are zero or a plain file.

I am also tempted to make ArchiveFile::ReadAt return a cause instead of a bool, but I won't. Every caller already names the record that is missing. If a file opened and reported its size but its bytes cannot be read, the reader may as well treat it as truncated. I'll write that reasoning into the ReadAt comment so the next reader doesn't try the same change.

Tests should pin four things. A nonexistent path yields NotFound with the "无法打开压缩包" prefix. An unreadable but present path yields whatever code the shared mapping assigns to that errno, rather than a fixed IoError. The Corrupt and TooLarge paths keep their codes and messages. The unix_mode outcome is unchanged for Unix-made plain files and for other hosts.